Which content the package scanner looks for (maps, bots, or both) is currently passed around as the caption text of a hidden label on the artwork store. The scan mode should be a typed value instead. That way a stray or misspelled caption can't silently make a scan find nothing, and tests can check the mode directly.

Right now MapWindow::detect, BotWindow's detect functions and first-run detection all write a string such as "maps" or "maps_n_bots" into ArtworkStore::detect through setCaption. scanPackage reads that caption back and hands it to findInPackage, which compares it against the ScanMode string constants. Any other text, for example the initial "bot or map detect?" or "Maps", walks the package and adds nothing. The label's only purpose is to carry state. I'll replace the string namespace with an enum class that has None, Maps, Bots and MapsAndBots, and remove the hidden label. ArtworkStore gets scanMode and setScanMode accessors, both calling touch() the same way other accessors do, and onDesignRestored resets the mode to None. That keeps the "adds nothing" behaviour for the unset state.

findInPackage takes the enum, and every caller switches over to it. The scanner tests turn their string modes into enum values, so cases that relied on bogus strings probably need a look or should map to None. In this test I assert scanMode() equals ScanMode::Maps after detectAll, instead of comparing against the caption.